Every temporary file the program writes lands in a folder that all users share. Recordings go under "Korvane/" in the system temp folder, and download packages go straight into it. Another user can create that "Korvane" folder first, or put a link there. Temporary data should go to a folder that belongs only to the current user. When no such folder can be had, nothing should be written, rather than a file with a relative name.

Today GetTempFolder returns fs::temp_directory_path with a separator added, or "/tmp" on error. GetTempDataPath appends "Korvane/" plus the name. The download worker builds its mkstemp pattern directly in temp_directory_path. So every path starts at the shared folder, and whatever already sits at "Korvane" is used as is. I'll add a helper to fileio next to WriteFileAtomic. It calls mkdir on "korvane-<euid>" with mode 0700 and ignores the result. It then checks the name with lstat, not stat, so a link to a folder is not accepted. The name must be a directory, owned by geteuid, with no group or other bits. If it fails, I leave it alone instead of chmod-ing or removing it, because it may be someone else's. If temp_directory_path errors or returns a relative path, I use "/tmp". The fallback is a "korvane" folder in XDG_RUNTIME_DIR. I use it only if the variable is absolute and that folder passes the same check itself. If neither works, the result is empty. A random mkdtemp folder per run wouldn't work, because recording paths must stay the same across calls.

GetTempFolder delegates to the helper. GetTempDataPath returns empty when the folder is empty. MakePackagePath uses GetTempFolder and returns empty when it does. The existing film-pane test's expected record path gains the "korvane-<uid>/" segment. A new test should set TMPDIR to a scratch folder and XDG_RUNTIME_DIR to empty. It should expect the own folder, and check that no "Korvane" appears directly in the scratch folder. It should then swap the own folder for a directory symlink and expect both paths to come back empty.